Several test files each carry their own identical copy of a time-zone switching helper, and some also duplicate small gdcm data-set builders. The duplicates can drift apart, and every new test that needs a fixed time zone would add yet another copy. The tests should share one definition instead, with unchanged behaviour.

In this test file, a local ScopedTimeZone class lives in the anonymous namespace. Its constructor reads the current TZ with std::getenv and remembers whether one was set. It then sets TZ to the given zone and calls tzset. The destructor restores the earlier value, or unsets TZ if there was none, and calls tzset again. The same class appears word for word in at least two other test files, and the gdcm element, dataSetWith and insertSequence helpers are copied across other tests too. I want one shared support header under tests/support, next to TestEnvironment.h, in a testsupport namespace. Each file then pulls the class in with a using-declaration, so the existing ScopedTimeZone call sites stay as they are.

Once the class is gone from this file, nothing here probably needs <cstdlib> or <ctime>, so I drop those includes. QByteArray may still be used elsewhere in the file, so I should check before touching that include. The shared header has to keep the exact save and restore semantics, including the unset-when-absent case. Otherwise later tests would inherit a wrong zone. A build of all affected test targets plus the existing time-zone-dependent tests is the check that matters.